Several parameterized codec test suites each carry their own identical lambda that turns a codec string such as "speex/8000/1" into a valid gtest test name. The copies can drift apart, and a new suite has to paste the logic yet again. The test names should be generated in one shared place and stay exactly as they are today.

Right now EachCodec and LostPacket in this file, and CodecRoundTrip in another test file, each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param into a std::string and replaces every character that isalnum (on an unsigned char cast) rejects with an underscore. That makes names like speex_8000_1 out of strings like "speex/8000/1", because gtest rejects slashes in test names. The three copies are byte-for-byte the same, which is duplication with no variation to justify it.

I'll put a small functor, zktest::CodecParamName, in a shared test helper header. Each instantiation then passes CodecParamName{}. A named functor suits this better than a shared lambda object, since gtest accepts any callable taking the param info and a type is easy to default-construct at each call site. Its body has to keep the same unsigned-char cast and the same underscore substitution, so test names and any filters that match them stay unchanged. The header probably needs to be included wherever the lambdas were, and those files may no longer need <cctype> directly. The existing suites already cover it: if they still compile and list the same test names, the change is right.